Loading a folder's settings from the registry keeps its own copy of nearly every folder setting, then copies them one by one into the live settings. Each new folder setting must be added in three places, and missing one fails silently: the value is read but never applied, or applied from a stale default. The load should fill the folder's settings as one whole. Only the few values the registry supplies optionally (the version and the encryption flag) should fall back to what the folder already has. Observable loading behaviour must not change.

Today `ReadShareKey` fills a `StoredSettings` struct that mirrors most of `settings_` field by field: name, paths, host and port, both logon methods with their passwords and certificates, owner and workflow flags, match attributes, alternative hosts, proxy values and the two policy accesses. `LoadFromRegistry` then enriches that struct from the product key, the monitor key and the permission keys. Under `Guard()` it copies each member into `settings_` with a long run of assignments. The junction directory is the one odd case: it sits in a local `junction` and is assigned separately. Version and UseEncryption are optionals, applied only when present.

This duplication is the problem. The struct and the apply block both restate the folder settings type, with their own defaults: `Port` and `ProxyPort` default to `DefaultFolderPort`, and the policy accesses to 4 and 3. A field added to the folder settings needs a member, a read and an assignment. Nothing catches a missing one, and the defaults can drift from those of the real type.

My plan is for `StoredSettings` to hold a whole `FolderSettings Folder`. Alongside it go only the things that are either optional or not part of the folder settings: the optional version and encryption flag, `SearchMask` and the optional `LocalPort`. All reads then write into `s.Folder` directly, and the junction directory goes straight into `s.Folder.JunctionDir`. Under the lock I resolve the two optionals against the current `settings_` with `value_or`, so an absent key still keeps the previous value. Then I move-assign the whole struct. I prefer this to keeping the mirror and adding a static check. The check would still leave two lists to maintain, while a single assignment cannot fall behind the type.

Whole assignment has a catch I have to check. Any member of the folder settings type that `LoadFromRegistry` never touched used to survive a reload. Now it would be reset to its default. I need to go through the type's members and confirm that each is one the old block assigned, or one that is fine to reset. The defaults matter too. When the product key does not open, the old code still wrote the struct's proxy defaults: empty host, `DefaultFolderPort`, type 0. The folder settings type's own defaults must match those. The policy defaults no longer matter, because `StartingAccess` always overwrites them before `ReadDefaultAccess` runs. `CanRegister` must still be computed against the final home path, including the `LocalHomePath` override. Keeping the read order inside `ReadShareKey` preserves that. `ProxyUpdate` now runs after the policy accesses are in place, not before. I expect that is harmless, but I will check what it reads.

The servers code is moving in the same spirit. There, the per-server call takes the bundled folder record instead of six loose parameters. `AddServer` builds a one-address record and goes through `AddFolderServersLocked`, so both paths share one filing routine. That is separate from the registry load, but it follows the same rule: pass the whole record, not its pieces.

Tests should pin the observable behaviour. A reload where Version and UseEncryption are absent must keep the prior values, and present values must be applied. With the product key missing, the proxy fields must take the expected defaults. `CanRegister` must be false when the home path is empty. A `LocalHomePath` must override the home path, and an empty result must become "/". The junction directory must equal the junction path plus the name plus a trailing slash. An unusable name must still throw before anything is applied.